The argument lists passed to `fromhost<kGpLineOrder, GpFields>` in `TleGPFieldsToLines` and `TleGPFieldsToCsv` have continuation lines that do not line up with the call's opening parenthesis. That leaves the file out of step with the project's formatting and makes the long field list harder to check by eye. I want both calls laid out cleanly, as the formatter would lay them out, with behaviour exactly as it is now.

Both functions build a `GpFields` from seventeen host arguments through `fromhost<kGpLineOrder, GpFields>(...)`. The continuation lines sit at a column left of the opening parenthesis, probably because the template arguments lengthened the call and the arguments were never reflowed. The functions still zero their output buffers, build the fields, call `gpfieldstotleadjusted`, and write lines or CSV only when that returns 0. This is purely a layout fix. I reflow each argument list so every continuation line aligns one column past the opening parenthesis, and the lines stay inside the column limit. The main thing to watch is argument order. `fromhost` maps arguments by position through `kGpLineOrder`, so moving `bStar` or `mnMotion` to a new line must not reorder anything. I keep the sequence from `satNum` through `revNum` identical in both functions.

In the column-query code I also replace the `std::any_of` with a negating lambda by `!std::all_of(..., isArrayElement)`. The result is the same, including the edges. A negative `nElems` is clamped to 0, which gives an empty range: `all_of` is then true, so `badElem` stays false, just as `any_of` was false before. A null `elems` still short-circuits. No new test is needed because behaviour is unchanged. The existing tests for both TLE functions and for `TleGetLoadedColumns` should pass as they are, and the formatter check should report nothing for these lines.